When the link has not yet shown whether the device repeats the command byte, a reply whose byte happens to name an earlier request that is no longer pending gets thrown away as a late answer. This happens even when the reply fits a request that is still waiting, so that request goes unanswered. Such replies should still be matched to pending requests by kind and address.

Right now `MatchReply` returns an empty match early whenever `commandEcho_ != TEcho::No` and `LateAnswer(command)` holds. That means the command byte is set in `sentCommands_` but no request in `line_` carries that command. The condition also covers `TEcho::Unknown`. On a link whose echo behaviour is not settled yet, a byte that may mean nothing at all can silence a reply that is really the answer to something on the line. `LearnCommandEcho` already skips learning whenever the byte is in `sentCommands_`, so such a reply teaches nothing either way. The remaining question is only whether it can be matched.

I am dropping `LateAnswer` and its declaration entirely and letting the reply go through the normal `answers` lambda, which checks `KindFits` plus the frame address. Making the early return depend only on `TEcho::Yes` is the other option the code suggests. But when the byte is known to be repeated, `KindFits` probably already refuses a command that doesn't match the sent one, so that special case adds nothing. I still need to confirm that in `KindFits`. I am also rewording the comment in `LearnCommandEcho`: `sentCommands_` covers requests still on their way as well as ones given up on.

Tests should cover three cases:
- With echo still unknown, a reply carrying a given-up request's byte but fitting a pending request's shape and address is matched to that request.
- With echo known as `Yes`, such a late reply is still not attributed to a different pending command.
- Echo learning stays unchanged for bytes in `sentCommands_`.